When several runs are kept for comparison, you often cannot tell which is which. Two kept runs with the same settings get the same legend name, and a flat or round Earth does not show in the name. Saving data writes bare tables that do not say which run they hold. If one file of the set fails, the files before it are already overwritten, so the set on disk is half new and half old. Files left over from an earlier, larger save stay beside the new ones. Each run should have its own name in the legend and in its saved file. A save should replace the whole set or change nothing.

Today `RunFinished` builds `runLabel_` from the record and the window inputs only. `KeepCurrentRun` pushes that label as it is, or an unnamed fallback. Keeping the same run twice therefore gives two identical legend entries. The label also leaves out the Earth model the run was drawn with. `SaveData` asks for a path and gets the names from `DataFileNames`. It then calls `Write` for the current table and for each kept table in turn, formatted with `FormatLogCsv`. It returns at the first failure. Any file written before the failure keeps the new content, and the rest keep the old. Nothing in the CSV says which run it came from.

I want one name per run, used everywhere. The label should come from the preset text, the window inputs, and the inputs the class actually takes from the scenario. It should also include the run's choices, at least flat or round Earth. When a run is kept, its label is made unique against the runs already kept by adding a count. The current run carries "(current)" in the legend. The saved table then takes the same label and choices, so the file names its run exactly as the legend does. I am moving the label code out of the haupt layer so the chart legend can use it too. That means the includes change in both places.

For saving, I could keep writing file by file and try to undo on failure, but undoing an overwrite needs the old contents anyway. So I format every table first. I write each one to a temporary file beside its target and move them into place only once all are written. On any failure I delete the temporaries and report the failing path. `Write` gets split so `SavePicture` can keep its single-file path and share one failure report.

A save that writes fewer kept runs than last time should not leave the old `_keptN` files there. They would look like part of the new set. But a file with such a name might be the user's own. So I only remove one that is recognisably a saved run table, probably by checking that it starts with what the run table writes. Anything else stays.

The tests need to pin down several things. After a run and two kept runs with different steps, each file's content must equal the run table for its log with the expected label. "Launcher V-2" is the current run; the kept runs carry "dt0 = 0.03" and "dt0 = 0.02". No third kept file may exist. Then I add a new run and turn `flight_kept2.csv` into a directory. The save must report one error naming that file, and `flight.csv` and `flight_kept1.csv` must be unchanged. No `.tmp` file may remain in the folder. After clearing the kept runs, with a plain text file put in the directory's place, a save must remove `flight_kept1.csv` and leave the notes file intact. The existing missing-folder message must still appear.

For the legend, I keep an unchanged run twice and then switch to round Earth. The legend should read "Launcher V-2, round Earth (current)", "Launcher V-2", "Launcher V-2 (2)", "Launcher V-2, round Earth". `KeptRun` gains the choices field, so the chart tests that build `KeptRun` by hand need an extra empty member. While there, drawing the current run's curves two pixels wide and kept runs one pixel wide helps the current run stand out. The chart test should check that width.